Reading several whole model workbooks at startup is held to the same four-thread cap as work within one workbook. That cap is right when threads share memory, but separate books touch separate memory. With eight models, eight threads finish in about a fifth less time than four. Book reading should be allowed to use more threads, up to the processor count.

Today kMostWorkers caps every pool job at 4. The reason is that threads inside one workbook mostly wait on each other's first touches of fresh memory. ForEachOnWorkers treats maxThreads only as a further limit: it takes min(maxThreads, WorkerThreads()), so no caller can go past that cap. StartWorkerThreads always warms exactly WorkerThreads() threads. Whole books share nothing, so reading them should get a separate, higher ceiling. I add kMostBookReaders = 8 and WorkerThreadsUpTo(most). It returns the forced count if one was set, and otherwise the processor count clamped to [1, most]. ForEachOnWorkers uses it when maxThreads > 0, so maxThreads can now raise the thread count as well as lower it. I keep the existing WorkerThreads() for in-book work. Simply raising kMostWorkers would slow single-book work.

Several other places need to change with it. StartWorkerThreads takes a thread count, defaulting to WorkerThreads(), so main can pre-start up to eight threads for the GUI. The book-reading loop passes kMostBookReaders. M_ARENA_MAX grows to 1 + kMostBookReaders so the extra threads get their own arenas. A forced count from SetWorkerThreads still overrides everything. Tests should pin WorkerThreadsUpTo's clamping and override behaviour, and check that ForEachOnWorkers with maxThreads above WorkerThreads() really runs more works at once.